Device event handling decides whether a controller has taken over from on-screen buttons by a comparison tucked inside the gamepad fallback branch, and then repeats that held-actions comparison for the return value. Make that rule readable in one place, with unchanged behaviour.

Today `handleDeviceEvent` snapshots `heldActions()` before the switch. Only the default branch, after `handleGamepadEvent`, compares held actions against that snapshot to update `controllerUsed`. After the switch, the return value makes the same comparison again, together with the minimized change and `SDL_CONTROLLERDEVICEREMOVED`. So the rule that a page's on-screen buttons give way once a controller changes what is held sits inside one case. Anyone adding a branch, or reading the return, has to notice the duplicated check.

I will set a local marker in the default branch to say the event went through the gamepad path. After the switch I compute the held-change once. `controllerUsed` is then set only when both the held-change and that marker are true, with a comment stating the rule. The return uses the same value. This keeps the current behaviour: only the default path can set `controllerUsed`, and the returned conditions are the same. A test should pin that a touch or keyboard change leaves `controllerUsed` alone, and that a gamepad event which changes held actions sets it.